When writing, a radio can answer a block with "send it again", and those requests do not use up the block's tries. A radio that keeps asking, because its memory cannot be written or the cable garbles every frame, keeps the writer busy for ever. There is no failure and no Retry/Cancel question. Such a run of requests should end the way an unanswered block does.

The radio's one-byte acknowledge also does not say which block it answers. So a write that met trouble can report success for a block that never arrived. The owner should be able to hold the success message after trouble and read the blocks back first. It should also be able to hold a read's result until a second read confirms it.

Today `Dispatch` handles a lone `kResend` during the block phase of a write by stopping `WaitTimer` and calling `SendWriteBlock` again. No counter moves, so a radio that always answers 0A produces an endless exchange. The obvious fix is to charge each resend against `blockRetries_`. The existing test `ResendRequestsDoNotUseUpTheTries`, though, expects the first block to be sent six times and the write still to finish, so resends must stay free up to a point. I will keep a `resendRun_` counter of requests in a row for the block last sent. It resets on a plain acknowledge and in `ResetRetryCounters`. When it reaches `kResendRunLimit` (10), I reset it and call `WaitTimer_Timer` directly, as if the send had gone unanswered. That reuses the block's tries and the Retry/Cancel path instead of building a second failure route.

Resetting the run at the limit matters. Each full run of ten then costs exactly one try, three runs bring the question, and a Retry gives the block the same bounded runs again. The new tests should pin this: a radio that always asks again gets 30 sends of the first block per round and none of the second. It should end in "Write failed." with the radio's memory unchanged and the engine no longer busy. A boundary test should show that each run of ten costs one try.

The second need is knowing when a write's success is doubtful. The acknowledge names no block, so a late or doubled one after trouble could advance `NextStep` past a block that was never written. I add `troubleSeen_`, cleared in `OpenCommPort`. It is set in four places: when the echo does not match `sentFrame_`, on any resend request, on bytes that fall through as unusable, and on a time-out in `LinkState::Blocks`. For the time-out I set it only after the early branch in `WaitTimer_Timer` that restarts the timer and returns, so only a real time-out counts. Time-outs in the Program or Ident stages do not count, because no block acknowledge is at stake there.

`EndTransfer` then treats a successful write as held either when `writeSuccessHeld_` is set, or when the new `successHeldAfterTrouble_` is set and trouble was seen. The owner reads back and reports. For reads, a new `readApplyHeld_` makes `EndTransfer` skip `ApplyRead`, leaving the bytes in the transfer buffer for a comparing second read. That means `ApplyRead` must become public so the read command can apply the buffer once it is confirmed.

Other places follow. The header gains the setters, `SawTrouble`, and the new members. Tests whose last text was exactly "Write finished." after a time-out or after resends now see a read-back report appended, so they should compare only the first line. The command-line side probably changes too: verifying by default with a `--no-verify` opt-out, and answering Cancel to Retry/Cancel after Ctrl+C so a stuck radio gives up promptly. How the read command drives the second read still needs a look.